The X11 driver has no coverage for hostile ends. Nothing checks what happens when the program closes or switches mode while it holds the screen lock, when the X server kills the driver's connection, or when another client destroys the window. Any of these could hang the program, abort it, or leave it unable to close. I want each case to end in bounded time, with a hang reported clearly and not as a whole-run time-out. A lost connection or a destroyed window should reach the program exactly once as a normal close request. Drawing afterwards must stay harmless, and a later open must work again.

Right now the driver answers only the window manager's close button. A ClientMessage carrying WM_DELETE_WINDOW posts KEY_CLOSE_WINDOW and EV_CLOSE_REQUEST. A DestroyNotify falls through to the default branch and does nothing. So when another client destroys our window, the program never learns of it and keeps drawing into a window that no longer exists. A killed connection is worse: if Xlib's default I/O error handling is still in place, it probably ends the process outright. On the driver side I plan to handle DestroyNotify by marking the window core lost, zeroing d.window and posting the same close request, guarded so it fires once. Whether the connection-loss path already goes through that flag still needs a look.

In this test file, the first risk is that these cases hang instead of failing. Googletest has no per-test deadline, so a deadlock would only show up as the whole test program timing out, with no hint of which case did it. I'll add a small helper, `within`, that runs a body while a watchdog thread polls a done flag every 10 ms. If the limit passes, the watchdog prints what did not return and calls std::_Exit(3). I use _Exit rather than a normal exit because the stuck thread may hold locks that destructors or atexit handlers would try to take. I also prefer this to running the body on a separate thread with a timeout: the driver's lock and event handling may care which thread calls them, and the body should run exactly as the program would run it.

The first test covers closing or switching while locked. The program calls screen_lock and then screen_open_sized to switch mode, which must return 0 and leave the new mode's SM_LOCKED flag clear. Then it locks again and shuts down with screen_open_numbered(0, 0, 0, SCREEN_SHUTDOWN, 0), after which screen_mode() must be null. Each step gets a 5000 ms limit.

For the killed connection, the test calls XKillClient on the driver's window from the fixture's own display and syncs. It then expects one close request: the events up to EV_CLOSE_REQUEST must end with that event, and take_keys must return exactly one KEY_CLOSE_WINDOW. That second check is what pins down "once". After that, the program-side calls must all be harmless: lock, clear, unlock, set_title and gfx_set_mouse. Shutdown must finish within the limit. The next open must then get a fresh connection and settle, which proves the dead connection was not reused.

The destroyed-window test follows the same pattern using XDestroyWindow. It checks for one close request, draws under the lock, shuts down within the limit and expects screen_mode() to be null. The "once" guard matters here because more than one event could report the loss. Having one helper, `expect_close_request`, with a 2000 ms wait, keeps both tests checking the same contract.

The file needs `<atomic>`, `<chrono>`, `<cstdio>`, `<cstdlib>`, `<thread>` and `<vector>` for the watchdog and the event checks. Both helpers sit in an anonymous namespace next to the existing X11ModeTest fixture, so they don't leak into other test files.